The library installs a process-wide protobuf log handler at load. That handler sends every message the protobuf runtime raises into the library's own log, including messages from the host application's own protobuf use. A host that links protobuf loses its own invalid-UTF-8 and other runtime messages from stderr, or from its own handler, as soon as our library loads. We want only the library's protobuf work to land in our log. The host's messages should reach whatever handler was in place before, unchanged. A FATAL message should go to both places so the abort that follows is explained.

Today ProtobufToLog maps every runtime message to a ZLOG level and stops there. The handler found at install time is stored in a plain pointer, g_protobuf_handler_before, and is only used by RemoveProtobufLogHandler to put it back. Because SetLogHandler is global, the host's messages are swallowed into our file. Worse, before our logger exists they go nowhere. I need a way to tell which messages belong to the library. The runtime hands the handler only level, file, line and text, and there is no per-message context. A thread-local mark is the practical signal. The send paths that serialize on an application thread take a scoped mark, and the network thread, in OnStart, is marked for life, so callbacks running there count as ours too. That mark lives in the header as OwnProtobufWork.

I'm splitting the writer out as WriteProtobufMessage, and ProtobufToLog becomes the dispatcher. When the thread is marked, the message goes to our log only. When it isn't, it goes to the previous handler. A FATAL message is written to our log whatever the thread, and it is also passed to the previous handler whatever the thread. A null previous handler means the host silenced the runtime, so we forward nothing then.

The saved pointer is now read from any thread that raises a message. So it becomes an atomic, stored with release and loaded with acquire. If install runs twice, SetLogHandler would return our own function, and storing that would make ProtobufToLog call itself endlessly. So I only store the previous handler when it is someone else's. Removal still restores the saved handler, and it re-sets the current one if the host has replaced ours since.

The test must pin down several cases. Before the logger exists, a host message still reaches stderr, and a marked one reaches neither. With the logger, marked messages and network-thread messages land in the file and not on stderr. Unmarked host messages go to stderr even while the logger is running.